Pilots need a leg-progress strip under the bar that they can switch on or off. The choice should be remembered between runs the way the VID and the X-Plane address already are. The replay tool needs a way to start with the strip on. Turning the choice on and off must keep the VID intact, and must never let a setting name or value corrupt the file.

The store already holds the VID, and the X-Plane address sits beside it as a setting line, so the pilot's leg-progress choice belongs there as one more named setting line. Session reads it at start with readLegProgressAtStart and writes it back through switchLegProgress. In the replay, MemoryVidStore starts the setting at "1" when --leg-progress is given. The file form must stay one line per setting. A name holding "=" would split wrongly on read. A value with a newline could inject a second VID line. An empty name makes no sense. setSetting refuses all three and leaves the file unchanged.

The test should cover several things. Before anything is written, an unset setting reads as empty. Setting it to "1" and then "0" overwrites the line rather than adding a second one. A fresh store on the same file reads back both the setting and the VID. After the refused writes, the exact file text is still "VID=123456\nLegProgress=0\n". That pins down both the ordering and the absence of any stray lines.